compileTexture reports failure in its own way: a struct holding the file bytes and a failure string that is empty on success. The header reader and frame decoder already report through a result that carries either a value or a failure with a reason. Texture compilation should report the same way, so callers and tests check every step alike.

At the moment compileTexture returns a CompiledTexture with a file vector and a failure string, and TextureBuilder::addFrame and start return an optional string. Callers have to compare the string to "" before they read file. readVtfHeader and decodeVtfFrame already return platform results with ok(), value() and failure().reason. I could leave CompiledTexture as it is and adapt at each call site, but that keeps two ways of reporting a failure. So compileTexture returns platform::Result of the byte vector, and addFrame and start return platform::Outcome. Each failure is a platform::Failure whose file part is empty, because no file is involved yet.

This helper then checks texture.ok(), streams failure().reason on failure, and passes texture.value() to the header reader and the frame decoder. The layout tests need the same update, and their refusal-message checks should still find "first frame 8 x 8" and "powers of two". The "no frames" case also has to come back as a failure.